The crash handler opens and closes several file descriptors by hand: the process maps, the dump folder and the dump file itself. Every exit path repeats its own close and errno bookkeeping, which is easy to get wrong in code that runs inside a signal handler and reports errno values. There is also a wrong message at install time. When both the user dir and the fallback folder are too long, the note names the fallback folder, but the dump actually goes to another folder. The note should name the folder really used, and descriptor cleanup should be uniform.

Today each function that opens a descriptor closes it itself. WriteMaps opens /proc/self/maps and calls ::close after its read loop. OpenDumpFile opens the folder and checks it with fstat. On a bad owner or mode it closes the folder before setting EACCES. After openat it saves errno, closes, and restores errno so the caller can report why the dump file failed. OnFault closes the dump descriptor and folds a close failure into the write error, skipping EINTR. All of this works, but each site does the same thing slightly differently. Any new early return has to remember both the close and the errno dance, because OnFault prints errno in its "Failed to create dump file" message.

I want one small owner type, CFd, usable from the handler. Its destructor calls ::close only when the descriptor is valid, and it saves and restores errno around the close. That lets OpenDumpFile simply return ::openat(...) and let the folder close itself without touching the caller's errno. Copying is deleted so a descriptor can't be closed twice. For the one place where the close result matters, the dump file, a Close() method first sets the member to -1 and then closes. It returns 0, or errno when close fails with anything other than EINTR, matching the current rule in OnFault. Clearing the member first means the destructor won't close again. Everything stays noexcept, and ::close and errno handling are fine inside a signal handler, so nothing here allocates. I prefer this to a scope-exit lambda helper because the errno rule lives in one place and reads clearly at each use.

The behaviour must stay the same. The first write error still wins over a close error, which is why OnFault only takes closeError when error is 0. In the EACCES path errno is set after the check, and the destructor keeps it as set. A failed open gives -1, which the destructor ignores, so the errno from open still reaches the message.

The Install bug is separate. The code sets note to "... will use " + folder right after switching to FallbackFolder(). Only afterwards does it check whether that folder still leaves no room for the suffix under PATH_MAX and replace it with "/tmp/vb". The note then names a folder that is never used. I'll pick the reason string first. I'll also pull the length test into one fits lambda, so the user dir and the fallback are judged the same way. Then I'll do the fallback and the /tmp/vb replacement, and build the note last from the final folder. fallback becomes "a reason was chosen" rather than "the note is non-empty".

Something else has to hold for the messages. The result text can carry a dump path close to PATH_MAX. The signal-side logger's record buffer must have room for that, or the path gets cut. Its size needs to cover a PATH_MAX path plus the surrounding text, so I'll check LogFromSignal along with this.

A test should pin down the install note. With an overlong user dir and a fallback that is also too long, the note must name /tmp/vb, and both gState.folder and the dump path must use it. How FallbackFolder is derived, probably from the environment, still needs a look to see whether a test can force it long. A second test should cover the existing failure paths, a foreign-owned folder for example. It should check that the reported error is still EACCES and that the number in "Failed to create dump file" is the open or openat errno, not one from a later close.